The source tree does not follow the project's own formatting rules. Several files carry lines past the configured column limit, one-line if/else bodies and short function bodies, case labels with their statements on the same line, and include blocks in an order the formatter would change. Among them is the SNR wavelet test file, which has long analyze_satellite and add_observation calls on single lines. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The SNR wavelet tests in this file work as they are, but several lines are longer than the formatter allows. Examples are the EXPECT_FALSE call for "E07" that carries a trailing "not in the store" comment, the add_observation call that builds a kestrune::rinex::Observation inline, and the `const auto res = ...analyze_satellite(...)` assignments in BinsOfRecordsOutOfTimeOrder and ThinsToTheSampleLimitAndBinsToTheBinLimit. The loop in ManySatellitesAgreeWithOneAtATime also puts its `if (auto r = ...)` condition and the push_back body on one line. Each of these is a spot where the formatter's output differs from the committed text.

These lines were probably written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the tree. The analyze_satellite declaration in the header wraps its parameters differently. The readers have `if (...) put_observation(...); else add_observation(...);` on single lines. Small helpers like ceil_div and bytes_of have one-line bodies. Switch cases share a line with their return. Test files place gtest and system includes after the standard ones. I want all of it brought in line in one pass so the tree stays stable under the formatter, rather than fixing only this file and leaving the rest to turn up later.

I could hand-wrap each line at a point I find readable, for example by breaking inside the argument lists. But that would not match what the tool emits, and the next format run would undo it. So I take the formatter's choices as they come. It breaks after the `=` in the `res` assignments and moves the whole call to the next line. It moves the long call inside EXPECT_FALSE onto its own line and keeps the trailing comment attached to it. It wraps the Observation argument of add_observation under the opening parenthesis. It puts the push_back on its own indented line under the if.

The things to watch are purely semantic. The `if` in the ManySatellitesAgreeWithOneAtATime loop stays a braceless single statement, so its body must still be only the push_back; splitting it over two lines must not change what the loop body covers. The "not in the store" comment must still sit next to the E07 assertion it explains. Nothing else in the test logic moves: the same arguments, the same 1.0 interval, the same config_with() and config_with(bands) calls, and the same assertions. In the other files, the joined decode_block signature and the reflowed fixture string concatenation must produce identical strings and calls.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes exactly as before, including the forty-value threshold check, the out-of-order binning check, and the thinning and binning limits. A formatter run in check mode over the tree should then report no differences. That check is what prevents the drift from coming back.